Measuring the same label text over and over is costly when a figure is redrawn, for example on every frame of an animation. Measures should be kept by text and reused. Keeping them must never change the answer. Every text should measure as itself, whatever else was measured in between and in whatever order. This should hold when many texts compete for room, for texts too long to keep, and for math text. A measure at one size should scale exactly to another size.

fig_text_measure takes a size and a text and writes a width and two further extents. Callers may pass null for the last two. Labels such as tick values repeat from one drawing to the next, so I want a table of kept measures looked up by text. I store the extents once and scale them by the size, rather than keeping one entry per size. The table has a fixed number of slots. Texts therefore share slots and push each other out. A careless lookup, for example one that matches on the slot or a hash alone, would quietly hand back another text's width. That is the failure the test has to catch.

The test builds 1,800 texts: 40 families of 45 labels, each label a run of 0 to 44 x's plus the family number. Every fourth family ends in a "$^{2}$" exponent, so math text goes through the same path. The longer runs should exceed whatever length the table keeps, which checks the texts that bypass it. Within a family, each text must be strictly wider than the one before. A stale or swapped entry would break that order. Measuring all the texts again in reverse order must give exactly the first results.

This file needs the array, string and vector headers. The size check measures "0.25" at size 1 and at size 3 and expects three times the width to within four units in the last place. It passes null for the other two outputs, which also pins down that null is still accepted.